Per-locale translations of dialogue lines are lost when a project is saved. Each translation has a message number, source, text and optional fuzzy flag, and each locale can have an encoding. The project file should carry them so they survive save and load. Projects without translations should be written exactly as before, with no extra key. This matters because translations are people's work, and a save that silently drops them destroys it.

The project writer ends by emitting the header, nodes, and the gameScript section when that frame is non-empty, and then closes the object. The project model is gaining a translation table keyed by locale, and the reader will look for a "translations" key. But nothing writes that key yet, so any translation would be dropped on save. I'll follow the gameScript pattern: write the section only when at least one locale entry is non-empty, so files for untranslated projects stay byte-for-byte as they are now.

The Sink wants element counts up front, so I count the non-empty locales before I begin the array and skip empty ones in the loop. That way the declared size matches what actually gets written. Each locale object always has "locale" and "messages". I write "encoding" only when it is set, and "fuzzy" only when it is true. The reader treats a missing fuzzy as false and probably a missing encoding as empty, so leaving them out loses nothing. The declared object sizes (3 and 4) are upper bounds, and I still need to check whether the Sink accepts fewer members than declared. Message numbers go out as qint64, and the reader reads them back as an int.

Tests should check several things. A round trip keeps the locale, encoding, number, source, text and fuzzy flag. A project with no translations, or with only empty locales, writes no "translations" key. An empty locale does not break the count.